Painting the border around the scaled stage gets slow on large frames even when only a small part of the frame changed, because the cost follows the whole frame rather than the changed area. It should follow the changed area, and every border pixel, including the antialiased edge pixels, must come out exactly as before.

Today, when the covered pixels don't contain `changed_`, `renderImage` clips the painter to `changed_ - QRegion(covered)`. It then fills one path: the whole frame's rectangle with the stage rectangle cut out, antialiased. The clip keeps the output right, but the painter still walks every row of that whole-frame path, clipped or not. So a small update pays for the full height of the frame. Setting a tighter clip region on the same path doesn't help, since the path stays frame-sized.

I plan to go through the rectangles of that region one at a time and give each its own clip and its own small path: the rectangle with the stage cut out. I'll cut the stage at the rectangle grown by one pixel on each side, so the cut's new edges fall outside the clip and can't shade anything. The rectangle's own outline lies on whole pixels, so it covers each pixel all or nothing. Because of that, the pixels inside match what the whole-frame outline gives. A rectangle lying wholly inside the stage yields an empty difference and paints nothing. A test should render at several odd sizes and compare every pixel with a reference that fills the whole-frame path once.